The main window's file box and Escape key misbehave. Esc closes the main window even when a control should get that key first, and it is unclear that it is kept from closing the main window while a dialog has focus. The file box treats text the program puts in it as if the user had typed it. It may also treat keys other than a real pick from its list as a selection. The history hints go stale after some additions to the history. Wanted: Esc closes the main window only when nothing else uses it, the file box reacts only to real user typing and real picks, and the hints always match the history.

Right now the main window closes on Escape through a window-wide QShortcut connected to close_(). A shortcut is matched before the focused widget sees the key. So an open file-box dropdown or a line edit may never get its own Esc. I also can't tell for sure how that shortcut acts when a dialog owned by frmMain, such as frmOptions, is the active window. The keyPressEvent override today just forwards to QMainWindow. Escape should work like a cancel button. If I handle it in keyPressEvent, it only arrives after every focused control has had the chance to accept it, and dialogs keep their own Esc handling. I close on Escape with no modifiers and pass everything else on. Then the QShortcut and its include can go.

The file box is a plain editable QComboBox. cmbFileChange hangs off editTextChanged, and that signal also fires when the program itself sets the text, for example after resuming or going to a bookmark. So the handler runs for text the user never typed. Hooking the line edit's textEdited signal instead gives only the user's own edits. For selection, cmbFileSelect hangs off activated(int). With an editable box, activated can probably also fire in other cases, such as pressing Enter in the line edit. So I want a small QComboBox subclass in the shared widgets header that raises its own signal only when a row is really picked from the list. The ConnectHandlers code has to cast cmbFile to reach that signal, because the member stays typed as QComboBox. It is still worth checking that the subclass keeps setEditable and NoInsert working as before, and that nothing else relies on the old activated behaviour.

The hints are refreshed by hand. UpdateHints runs once in FormCreate and again after History->Add in cmdResumeClick and after AddBookmark in GoToSelectedBookmark. Any other path that appends to the history probably forgets to call it. Calling it at every site is fragile. I'd rather give the history an OnChanged callback and set it in FormCreate right after History is created, so every append updates the hints. Then the two manual calls in those handlers go away. Edge case: FormCreate may create History or reuse an existing one, and the callback has to be set in both cases. That is why I set it after the make_unique line and not inside it.

Since the shared widgets header is being added, the other dialogs that duplicate a sunken-panel helper and a field-slot combo can use it too. That is separate work, but it uses the same include.

Tests should check that Esc sent to a visible frmOptions leaves frmMain visible and not Closing. Then, with the dialog hidden, Esc on the tree should set Closing and hide the main window. For the file box, a test should show that setting the text from code does not call cmbFileChange, and that typing does. Some bookmark tests leave playback running, so they should clear PlayedSinceMark. Otherwise closing the window raises the resume question at the end of the test.